Screen-reader users hear the calculator panel wrongly in several ways. After focus leaves the entry and comes back, the entry still reads an old annunciator note, such as an f that was set and then cleared. A program run says nothing when it starts, and its stop is not announced. A typed f or g is spoken twice, once by the reader's echo and once as the lit annunciator. ENTER on an unchanged display is silent. The help key gives no feedback. Releasing a held key cuts off its view. The display's "RUNNIN9" and comma-joined GTO codes are misread. Out-of-range character boxes are reported as real. Speech should follow what the panel actually shows, once each.

Today the entry's text is the last note told followed by the display, whatever has happened since. `ToldForgotten` clears `toldLength` on focus-out, but `note` stays. A reader coming back to the entry therefore hears "f, 42.00" even after the second f put F out. `Tell()` also returns early whenever `Calculator::bPrgRun` is set, so a run's start is never told. It skips any telling whose `Heard` equals the previous one, so a key that completes something but leaves the display as it was (ENTER on 42.00) is silent. `characterRect` hands back the widget's rect for any offset, including negative ones and `INT_MAX`.

For the entry I keep the told note only while it still holds: from the telling until the panel changes again or the focus leaves. A flag set from whether anything was said does this, and focus-out clears it. Otherwise `Whole()` builds the note from what the panel shows now: OFF, or the lit f, g, C and PRGM. I move `Whole()` out of the class so it can use `HeardNow`. The same shown note also replaces the stale one in the insert event sent when nothing new is said.

The single `digitTyped` bool into `Announcement` isn't enough any more. I want a small press description that carries four things: whether a digit was typed, whether the press completed something (Run, Store or Immediate), the character the reader echoed, and an extra note such as "Show Help view" for the help sequence, whose page opens in the system browser and changes nothing in the window. Rather than infer the press afterwards from the panel, `KeyPressed` asks the key dispatcher for its decision on the same key code and state it will act on. That is only worth doing while a reader listens. The typed character has to reach `KeyPressed` first, so whatever turns a keystroke into a panel key must call the new typed hook before the press. That wiring still needs doing. The header needs the press struct, the `running` field in `Heard`, `ShownNote`, `SpokenProgramLine` and `SpokenKeys`. The panel needs a way to report whether its run timer is active, and that needs a look too.

The program run is the subtle case. I let tellings happen during a run, and `Heard` now records `running`. A pause that shows RUNNING again is not re-told. The fall from running to not running adds "STOP" and always says the result. A run asked to stop only stops at the timer's next tick, which also ends the number entry its last line began. So I skip telling while the run has stopped but the timer is still active, and the stop is heard once with its final value. The display draws "RUNNIN9". `SpokenDisplay` maps that to "RUNNING", and a program line after its "+" goes through `SpokenProgramLine`, which turns a GTO line's comma-joined codes into separate words. The program memory columns can use the same helpers, along with `SpokenKeys` to drop brackets.

Held keys (MEM, PREFIX, BST) show a view while down. Their release brings back what was there, and telling that would interrupt the reader mid-view. So I remember that the last telling came on a button-down, excluding SST, whose release actually steps. If the next telling has no new key and is not itself a button-down, it says nothing. Annunciators whose name matches the echoed character, case-insensitively, are left out, so a typed g lights G unsaid. A completed press, other than a typed digit, that produces no other news says the display.

Tests should cover several things. `characterRect` is null for offsets 5, -1, `INT_MIN` and `INT_MAX` and is the display's rect for 0. The echo cases say nothing for f/"f" and g/"G" but say "g" for "x". ENTER twice says "42.00" each time. An f set and cleared is not read back after a focus round trip, while a pending one is. A 1 + R/S program is told "RUNNING" and then its stop and result, once.